The declarations of ScanLineOverview and FindLinkSettings in this header run past the project's line-length limit. Their definitions and some long statements in the matching source file are also too long, and the access labels are indented wrongly. Bring these into line with the formatting style so the files read consistently.

Two declarations in this header, ScanLineOverview and FindLinkSettings, sit on single lines that are longer than the width the formatter enforces. Their definitions carry the same overlong signatures. Other statements in FindLinkSettings overflow too: the ternary that builds the StationMarks, the call to CreateCancelProgressDialog, and the FindLineFormat call with its lambda. In the SurveyLine class the public and private labels sit flush left, while the style probably wants them indented by two spaces.

This is layout only, and no behaviour changes. I break each long parameter list after the UserInterface argument and align the rest under the first parameter. I wrap the ternary and the long initialisations onto continuation lines and indent the access labels. The header and the definitions get the same wrapping so they match. No test is needed beyond checking that everything still compiles and that the formatter reports nothing further.